The EPS/SVG import code in PDFBasedCG keeps its own private list of numeric filter-dictionary keys. The registry code and the tests repeat the same numbers (14, 15, 2001…) by hand, so they can drift apart without anyone noticing. The code also reaches for a process-wide class factory instead of the one the host hands in. I want one shared, named set of filter keys that the plug-in and its tests all use. Every step of an import should use the caller's factory, so that separate hosts or test harnesses do not depend on a global.

Today this file declares a private `FilterKey` enum with the width, height, ICC profile, colour-space, custom-colour, imported and bounding-box/flag keys, numbered 14 to 39 and 2001 to 2008. The registry side of `PDFBasedCG` has its own `kKeyFilterVersion`, `kKeyFormatCodes` and `kKeyWidth`/`kKeyHeight` constants, and the tests write the bare numbers. Any renumbering would have to be made in three places. I'll move all of these uses to the shared `FILTERKEY` constants in `brask/FilterKeys.h`. I need to confirm that each value there matches the old literals exactly, because the host reads these numbers off the dictionary.

The second problem is where the factory comes from. `InsertEPSFStringHeader` calls `ClassFactorySlot::Get()` for `IO::CreateURI` and `IO::CreateUriDataProvider`, and `CreateUniqueTempFile` gets no factory at all. That happens even though `ProcessEPSToConnectionSpace` and `AdoptIntermediatePDF` already receive an `IClassFactory&`. I'll thread that reference through. `InsertEPSFStringHeader` takes it in place of the unused `IO::IURI&` parameter. `GetConnectionSpaceForInputGraphic` gains a factory parameter, and so does `CreateDictionaryWithFilterInfoKeys`. The EPS and SVG processor constructors take `&factory` as their first argument. That means the processor classes, the header for `PDFBasedCG` and every caller of those methods have to change too. The callers of `CreateDictionaryWithFilterInfoKeys` probably live in the entry-point code. The test fixture does not yet pass its host to `LoadJawsLibrary`.

Ownership of the processors currently uses a local `Releaser` deleter wrapped in `std::unique_ptr`. The project already has `TInterfacePtr` for reference-counted objects, so I'll use that with `Adopt`. The important edge case is the AI path. After the header repair, the old processor is replaced with one built on the repaired provider. With `unique_ptr::reset` the old object was released. I need to check that `TInterfacePtr::Adopt` releases whatever it held and does not add a reference to the new object. Otherwise the first processor leaks, or the new one is over-retained. `InsertEPSFStringHeader` only reads the file reader from the processor, so it can take a const reference instead of a pointer. That also removes the unchecked dereference.

`Points` divides a 16.16 fixed value by 65536 in double and narrows to float. I'll call the shared `FixedToPoints` helper instead, so the conversion lives in one place. I still need to check that it computes the same value in double, so the bounding box does not shift. If it did, the bounding-box floats and the `CheckSize` comparisons against `kSizeTolerance` could change by a rounding step.

Includes drop the `shell/`, `memory/` and `platform/` prefixes. The build's include directories probably need a look, so that `LibUtils.h`, `MemoryManager.h` and `Platform.h` resolve to the same headers as before. The logic around temp files stays as it is. An earlier `mTempFile` is deleted before a new one is created, and a missing URI still returns `kNoFileURI`.

For tests, the import and placement suites should refer to keys by name rather than by number. They should still check the same values: width 100 and height 80 with the box at 0/100/0/80 on the fake, and 300 by 200 on the sample. They should also check that the imported flag is a bool, and that the four flag keys come back as UInt8. One check that the shared key constants equal the historical wire numbers would keep the host contract pinned. Without it, the named tests would follow any renumbering silently. The AI repair path should still produce a valid placement after the processor is replaced. The duplicated `Placing` fixture moves into the shared test support.